When the exposure is changed from the active-frame window, by slider, spin control or reset, the preview updates but the exposure field in the status strip keeps showing the old values. It is only refreshed after the exposure-setting dialog. The status strip should follow every exposure change made in the active-frame window, so users always see the ExposureR, ExposureG and ExposureB actually in effect. The existing exposure test should check this.

Today ApplyFrameExposure stores the shared percentage, logs "!UpdateExposureSetting" and asks for the preview to be recomputed. It uses the redrawFrame link if one is set, and otherwise calls the current frame's ApplyExposure. It never touches the status strip. The refreshStatus link already exists in OrvikFrameDialogLinks, but its comment says it is only for after the exposure-setting dialog. So the slider, the spin control and the reset all leave the strip stale. Every one of those paths probably goes through ApplyFrameExposure, since ResetFrameExposure is documented as ending in "applied". The single right place is therefore the end of ApplyFrameExposure: call refreshStatus if it is set. That is better than adding calls to each control handler. The call must be guarded, because the link may be empty in tests or in setups that never wire it. It goes after the redraw branch, so it runs whichever way the preview is refreshed. I also need to update the header comments on the link and on ApplyFrameExposure.

In the test ExposureSliderSpinAndReset, I create a real OrvikToolStatus on MainWindow(). I link refreshStatus to its UpdateExposure, as the main window does, and read the Exposure field. After each step the text must equal StatusExposureText for that step's red and green/blue values. After the reset it must equal StatusExposureText(100, 101, 101). At the end I destroy the status window.